Dropping an archive entry onto the file browser builds the destination path by gluing the browser's directory and the entry's file name with "/". On Windows, where the browser now shows drive roots like "c:" and joins its items with "\", that gives mixed or wrong paths. Drops should target the same path the browser would.

In EntryEdits::browserDrop the target path is built as c.State.BrowserDir + "/" + EntryFileName(...). On Linux that works because the browser form has "" for the root and no trailing separator, so "" + "/" + name is "/name". On Windows the browser now keeps directories as "c:" or "c:\windows" and shows paths with "\". A hard-coded "/" gives "c:/name", which differs in spelling from what the browser lists. The existence check and the "exists already. Replace it?" prompt would then show a path in a different form from the browser's.

Rather than repeat the separator choice here, I'll join through BrowserItemPath from ui/ItemPath.h so this code uses the same rule as the browser's own item paths. The drive root case is worth pinning down: a drop at "c:" should give "c:\name", and a drop at Linux's "" root should still give "/name". A test of the drop path on both platforms, and of the replace prompt's text, would cover it.